When a leg is split into hidden points, the cap on how often it may be halved is the same for every leg and is sized for the longest possible great circle, half way round the earth. A leg whose positions make no sense (a longitude of 1e15 rad) therefore gets as many hidden points as a half-earth leg, whatever its real length. The cap should follow each leg's own great-circle length, never more than half way round, with a little slack so that rounding does not leave a piece just over the limit.

Today `MaxHalvings(limitNm)` runs once per plan in `Subdivide`. It counts how many halvings it takes to bring half the earth's circumference under the limit, and that one count caps the `cuts` loop for every leg. For sane positions the cap never matters, because the measured piece drops below the limit first. For nonsense positions the Cartesian midpoints never measure shorter, so the cap alone ends the halving, and every such leg gets the full count, 7 at a 100 nm limit.

I'll make the cap per leg. `MaxHalvings` takes the leg's length as well, and I move the call inside the loop, after the entry has been pushed onto `scratch`. There I read `scratch.back().legDistance`, which `LegLengths` probably fills in before subdivision runs; that ordering needs a look. The length is clamped with `std::min` to half way round, since no leg is longer. Once the cap tracks the leg itself it becomes tight for ordinary legs. A leg just over a power-of-two multiple of the limit could then be stopped by the cap while floating-point measurement still reads its piece as slightly over the limit. So I return one more halving than the arithmetic needs. The existing ceiling of 64 stays, and so does the starting count of 1, which stands for the first midpoint that is always cut.

The test `NonsensePositionsEndTheSplittingOfTheirLeg` has to move with this. The worst case is still a 10,800 nm leg halved 7 times, but with the rounding halving it comes to 8 points per leg, so the bound becomes 3 + 2·8. The leg count of 3 is unchanged. Its comment should say the cap follows the leg's own great-circle length plus one for rounding.